Refining a matte with both an edge offset and a feather is slower than it should be on large frames. The short-reach bit-plane pass rebuilds K's bits from the amounts even when an earlier step could already have them. Each unit of growth also walks every row, including rows deep inside or far outside K, which no step can change. The final write into the amounts still picks each pixel's ramp entry one by one. I want the combined offset-and-feather step to run faster, with exactly the same amounts as today for every metric, reach, feather and frame size.

Today `edge_in_bits` always fills plane 0 by calling `pack_amounts`, which reads every amount again. `dilate_once` passes every row of the plane to `dilate_row`, whatever the row holds. When the feather values are written, the per-8-pixel loop copies the distance bytes out. For each pixel it then tests bit 8 * part + j of `now` and picks `ramp[f + distance]` or `ramp[f - distance]`. On a frame where most of the area is solidly keyed or solidly kept, nearly all of that work repeats values that are already known.

There are three separate costs. First, the packing. The caller is being changed so that `refine_matte` builds K as bits in `storage->keyed`, and `absorb_islands` keeps those bits up to date. So `offset_and_feather_edge` can take those bits and `edge_in_bits` can copy them with one memcpy of `p.size` words. When `keyed_in` is null, as for the standalone `offset_edge` and `feather_edge`, it still falls back to `pack_amounts`. I need to check that a plane's `size` is exactly `matte_words(w) * h` with the same row stride, since the copy relies on it.

Second, the dilation. A row that is entirely empty, with neighbours that are also empty, stays empty after one step. A row that is entirely full, with full neighbours, stays full. At the top and bottom rows, `dilate_row` is given the row itself as its missing neighbour, so only the neighbour that exists needs to match. The zero padding at each end of the row cannot clear a full row, because dilation only adds pixels. I will classify every row once per step into none, all, or some, taking the complement through `flip`. The kinds go into `storage->row_kinds`, which `take_matte_storage` already sizes at h bytes. Uniform rows get a plain fill, with the last word masked by `tail`. I prefer this to tracking a bounding box around the edge, because edges are scattered across the frame and a box would cover most of it. The classifier returns early as soon as a row is clearly mixed, so rows near the edge cost little extra. I should also confirm that nothing else expects `row_kinds` to survive across this step.

Third, the ramp lookup. I can build the index for all 8 pixels at once in a uint64_t. `d` is `outside` plus one in each byte. `in_k` is the spread of `now`'s byte multiplied by 0xFF into whole-byte masks. The index is `(f + d)` where the mask is set and `(f - d)` elsewhere. Since d never exceeds f, f - d is never negative, so no byte borrows. I still need to check that f + d, at most 2f, stays inside a byte for the largest feather allowed. The store loop runs to `min(8, w - x0)`, so bytes past the frame are never used.

Outside the kernel, `edge_in_bits` gains the `keyed_in` parameter. `offset_edge` and `feather_edge` pass null. `offset_and_feather_edge` takes `keyed` and forwards it, and its declaration in the header changes to match. `BitPlanes` gains a `kinds` pointer, set in `take_bit_planes`.

Tests should check that the results match the old path byte for byte. They should cover all-keyed, none-keyed and single-pixel frames, K touching each border of the frame, widths that are not multiples of 64 or of 8, f equal to 1 and the largest f, positive and negative reach, and metrics with and without diagonals. They should also confirm that the bits handed in equal what `pack_amounts` would produce after island absorption.